When the measurement journal cannot be started, the caller only gets a bare false and must then read the reason from a separate accessor on the journal. That splits the failure from its cause and leaves a way to ask "why did it stop" that outlives the call. Starting the journal should report in one result whether it worked and, if not, the system's reason.

Today MeasurementJournal::start returns bool. On the open and kept-journal failure paths it calls fail() with the file's errorString, which records error_ and emits failed(), and then it returns false; after a failed header write it just returns false. The open of file_ can fail. Writing the header for a fresh journal can fail. For a kept journal, the resize, seek or syncData can fail. Callers such as JournalSession::startUp then fetch the text through errorString(). I want start to return an Outcome instead. It is empty on success. On failure, Outcome::failed(error_) carries the same text that fail() has just stored, so the reason matches the failed() signal. writeAndSync probably calls fail() itself, since the old code returned straight after it, so error_ is set on that path too. Still, I should check that.

Once the reason comes back from start, the public errorString() accessor can go. The header has to include Outcome.h, and the doc comment should mention the reason. Every caller needs `.ok()` or `.reason()`: JournalSession, the JournalFile test fixture and the append benchmark. Any other use of errorString() still needs a search. A test should pin down that a path which cannot be opened gives a not-ok outcome with a non-empty reason, and that a good path gives ok.